Two helpers in the fog-weighting code, fogWeighMaskRow and fogWeighRest, each pack a whole loop onto one long line with no braces around the body. This reads poorly and does not match the project's style. Reformat them for clarity and consistency, with no change in behaviour.

fogWeighMaskRow fills fogMaskRowWeights for every k below MASK_WIDTH with fogWeightOf(maskRow[k], fogLevel) multiplied by 0x01010101u, which copies the weight byte into all four bytes. fogWeighRest starts at the column j it is given and, for each column up to width, copies PIXEL_BYTES bytes of the weight for fogColumns[j] into fogWeights. Both loop bodies sit on the same line as the for with no braces. That makes the lines long and leaves a body that is easy to misread or to extend wrongly later. Other files are being tidied in the same pass, such as rewrapping a long parameter list elsewhere, so this is a style cleanup.

I only wrap each body in braces on its own line. The expressions, bounds and starting index stay exactly as they are, so there are no edge cases to think about. Existing tests of the fog path should pass unchanged, and the output of fogWeighAvx2 and its scalar tail should be byte-for-byte the same.